When two copies of the program close at about the same time and both save their window placement and column widths to the same INI file, the saved keys can end up mixed: some from one copy, some from the other. The file should always hold the complete set written by one copy. Separately, a very long path to the INI file (too long for the Windows profile functions) may cause settings to be written to some other folder. Such a path should mean there is no settings file at all.

Today SettingsFile writes each key with its own private-profile call. Nothing groups the calls, so two processes writing the same file interleave key by key. The store interface only offers single-key writes, so a caller cannot say "these belong together". I want a bracket on the interface: BeginWrites/EndWrites, with default no-op bodies so other stores need nothing. SettingsFile takes a named mutex keyed on the file path. SettingsLockName gives a case-insensitive, slash-insensitive name, so every spelling of one file shares a lock. A file lock would be the other obvious choice, but the profile functions open the file themselves and would collide with it. The wait is bounded by kSettingsLockWaitMs, so a hung peer cannot stop this copy from closing. A WAIT_ABANDONED result counts as owning the lock. On failure I close the handle and report false, and the caller then writes nothing. Before releasing in EndWrites, I flush the profile cache with a write whose section, key and value are all null, so the next holder reads what I wrote. The destructor releases a lock that is still held.

The path issue comes from a limit in the profile functions: a path at or beyond 260 characters may be taken elsewhere. Characters are counted with code page 932 double-byte pairs as one. Both constructors must refuse such paths. The default constructor clears filePath_ so that Path() is empty and BeginWrites returns false.

Tests should pin down several things. FitsProfileFunctions must hold at the boundary, including the double-byte cases. The lock name must match for paths differing in case or separator and differ for other paths. Over-long paths must leave no file in the folder. Two threads writing at once must leave the file holding exactly one writer's full set, over many rounds. The closing code that saves settings probably needs wrapping in the bracket too.